The email settings port box should refuse a negative SMTP port such as -1 or -25 with a clear message saying it is below 0. This must happen both at Return and at "Save", and the previously stored port must stay. Today only non-whole and too-large ports get a clear refusal.

The port box takes every key and checks the typed port only at Return and at "Save". By its test's comment, a port that is no whole number, or more than the field holds, is refused with a message, and the port stored before the typing stays. A value below 0 has no refusal of its own. It probably slips past the fit check or gets a message that does not name the real fault. A port is never negative, so I want a separate NegativeRefusal next to NotAValueRefusal and NumberFitRefusal. It should give "SMTP port number: -1 is below 0, which this box does not take." rather than stretching the fit message.

The test needs -1 through one path and -25 through the other. Each expects that text plus the usual kept-port tail, and the stored port stays 587 when eparams.dbf is read back. The existing "25" case still has to save. I also have to fix the test comment so it lists the below-0 case.